The default skin's main panel is being slimmed down. It drops the buttons a tap does nothing for (call log, dial pad, GPRS, phone manager and the Bluetooth toggle), and the remaining buttons now sit in two rows instead of three. The dialdeck tests still assume the old panel. They tap buttons that are gone and probe old coordinates, so they no longer match the skin. The enable and relabel rules for the dropped buttons still need coverage. We also need proof that a phone with no contacts can still reach the dial pad and the call log, now that the panel offers neither.

Today these tests start from the default skin and take for granted that the panel carries every button it keeps state for. The startup-order cases and the button-rule cases call `start_over` with no setup, or with only their own. They then check the enable state of buttons like the dial pad or the Bluetooth toggle. Once the default `panel.ini` lists only the seven buttons ending in `btn_HF`, those checks have nothing to look at. The same holds in the other suites: the dial-up handler, the Bluetooth power sequence, the suspend notice and the language relabel all lean on buttons the default skin no longer has.

I don't want to drop those rules from the tests just because the shipped skin hides their buttons. The panel still keeps state for them, and another skin can show them. So the tests that need them will install a changed copy of the default `panel.ini` before the install, which keeps it. The power-strip test already does this by hand: it reads the file from `phone_tree_texts`, edits it, creates the skin folders and writes it. I'll lift that into a shared fixture helper, `install_changed_skin_file`, which takes a path relative to the skin folder and an edit. It creates every folder along the path, so it works for `PhoneBook\DialPad.ini` as well as `Mainskin\panel.ini`. On top of it, `install_panel_with_every_button` raises the count to 12 and adds the five missing buttons in a row along the bottom. It also gives the hidden `HF` button a real rect in that row. `start_over(install_panel_with_every_button)` then replaces the bare calls. Where a case already has its own setup, I wrap both in a lambda so the skin goes in first. The power-strip test shrinks to a call with its `PicCount=6` edit.

The layout move shifts the coordinates too. The panel picture now paints two bands, at tops 30 and 122, and no longer three. So the screenshot probe on the Phonebook button's normal frame moves from (20, 60) to (60, 90), for both the connected and the disconnected shot. The opener cases get new tap points: SMS at 240,105, File at 385,105, Pairlist at 94,197 and Setting at 240,197. The language test's screenshots get new names, since they now show the every-button panel.

The real new behaviour to pin down is the route around the missing buttons. A phone that lacks `PhoneFunction::Phonebook` must still leave Phonebook enabled. Opening it must show an empty list ("0/0"), a disabled refresh button, and no `ZOL_GetContactsEx` call. The phonebook window must be owned by the panel. From there, "calllog" must open a call log with a refresh button, and IDOK must return to the phonebook. "dial" must bring the dial pad, found through `WindowOf(WindowRef::DialPad)`, to the foreground, and the pad must have a "call" button. The test should also assert that the panel really has no "dialpad" button, so it fails if the skin ever brings one back and the premise stops holding.

For the taps I'd rather not hard-code coordinates in every window. A local `button_of` reads the layouts the skin library last published through `SkinLayouts`, matches the owner window and the name without regard to case, and returns the button's state. The tap helper asserts that the button exists and is not disabled. It then taps the middle of its rect in screen coordinates through `TouchInput` and advances 500 ms. That follows whatever the skin says, and it reports a missing or disabled button by name instead of tapping empty space.

Beyond this file, the dial pad tests that need the volume buttons will use a similar dial-pad install, since the default pad drops them. The picture description of `panel.bmp` gets updated to speak of two rows.